The sound tool reads its input with its own file-reading code. A folder, a pipe, a device or a huge file is either accepted or read whole into memory before anything is checked. Its error messages also differ from the other command-line tools. It should refuse such inputs the same way every tool does, with one message format and status 1, and it should never use more memory than a fixed bound.

Right now the tool opens the path with std::ifstream and fails only when the open fails. For wav files it then pulls every byte into a std::vector<uint8_t>, and only afterwards rejects anything over INT32_MAX as "Not a valid sound file". So the whole file is already in memory before that check runs. A directory can also get past the open on some platforms, and a pipe or device has no natural end. The other tools are moving to the shared reader declared in tools/common/ToolInput.h. qelToolReadInput refuses a folder, a missing or unreadable file, or an oversized file with a common message and qelToolFail, and it caps reads at qelToolInputLimit (64 MiB). I'll use it here too rather than add a bound to the local ifstream code.

The helper returns a std::string, so I'll reinterpret_cast its data to uint8_t* for qelNewMemoryStream. The 64 MiB cap fits well inside int32_t, so the int32_t size cast stays sound and the separate INT32_MAX check can go. This also drops the fstream, iterator and vector includes. One behaviour changes: a "mid" file is now read and validated before "mid" is printed, where before it was only opened. Tests should check that a directory and an oversized input both end with status 1 and the shared message, and that a normal wav still prints its header.